The main window's tool bar tests are flaky on slow or busy machines. Today they show the window, resize it or drag a bar, then sleep for a fixed 20, 50 or 400 milliseconds and check the result. If the window system, a layout pass or the docking animation takes longer, the check sees a half-finished state and fails. Some tests never wait for the window to be exposed at all. The tests should wait for the state they check, however long the machine takes, and still fail when that state never comes.

Every tool bar test in this fixture has the same pattern: do something, call QTest::qWait with a guessed delay, then compare. The wrap test waits 20 ms after resize and 400 ms for "the docking animation". The side-dock test waits 50 ms after release. ABarDockedBesideAnother calls form->show() without waiting at all. The rows lambda uses EXPECT_TRUE and EXPECT_FALSE inside itself, so an early look during a relayout records failures even when the bar would have settled a moment later. Two things really decide readiness. One is whether Qt's geometry animations have finished. The other is whether the layout has caught up, since a bar takes its new height one pass after its buttons wrap.

I'll turn each check into a poll. A helper, Settled, finds every QPropertyAnimation among the form's children and returns true only when all are Stopped. Qt animates docking bars and the document area this way, and each animation is a child of the widget it moves, so findChildren on the form should catch them. A templated Awaited(state, expected) calls QTest::qWaitFor until Settled() and state() == expected, with a 20000 ms ceiling. It then returns state(), so the EXPECT_EQ still prints the actual value on failure. A long ceiling costs nothing when things are quick, and it fails loudly when they never converge. ShowAndSettle shows the form, waits for qWaitForWindowExposed, then waits for Settled. The tests that show the window assert on it.

For rows to be pollable it must stop asserting. It now returns 0 when any item lies outside the bar or overlaps another. The expected row counts are 1 and 3, never 0, so a transient bad layout just means "not yet". A layout that stays wrong still fails with a clear 0. Comparing bar->height() or size() against sizeHint() directly is a problem for polling, because the hint itself can change mid-animation. So I'll compare the difference against zero, which turns the expected value into a constant that qWaitFor can converge on.

Drags are a different matter. The drag-and-drop logic runs on mouse moves, and I don't want a fixed sleep between moves. A static DragTo sends the move and then calls processEvents, which lets the bar follow synchronously. The final state is still awaited after the release. For the new-document test, the wait keys on ToolBarWave1 becoming visible before reading the size. The docked-beside test first awaits that both bars span 380 after the resize. Only then does it drag, so the drop targets a settled line.

One edge case is that Awaited discards qWaitFor's result on purpose, because the following EXPECT_EQ reports the mismatch with better detail. Another is that Settled may also see animations that are not geometry ones. Requiring them to stop as well is harmless. The form size check in the last test stays a plain comparison after lines has settled, since the window size should not animate.

Other suites probably need the same treatment: the main-state and key tests, and the player contract with its 100 ms settle. I expect those to use a shared RunQueued helper and qWaitFor, which is outside this file. What the tests here should pin down is unchanged from before. Bars wrap onto 1 and then 3 rows when docked. They float in one row at their size hint when dragged or dropped past a side dock. They rewrap when docked again. Opening a new kind of document or docking a bar beside another leaves the main window's size alone.